Today the qvx command line quietly takes the last value when a one-value option is repeated. Examples are `--against a --against b`, `--port COM1 --port=COM2`, or the same for `--baud`, `--profile`, `--csv` and `--seconds`. A user who mistypes or pastes twice then runs against a file or port they never meant. Repeating such an option should be refused as a usage error saying the option was given more than once. `--values` should keep adding up, and repeated plain flags should stay harmless.

When ParseArgs meets an option that takes one value, it probably just assigns it to the field in options. So a second `--against` or `--port` overwrites the first, and nothing tells the user. The values can arrive in two forms, as a separate argument (`--baud 9600`) or joined with `=` (`--baud=19200`), and the two forms may be mixed. So the "already given" check has to sit where both forms end in a single assignment, not in one spelling's branch. I would track which option names have been seen and set `error` to a message containing "given more than once" on the second sighting. That is better than testing whether the field is empty, because an empty value or a default such as a baud field would hide the repeat.

Not every repeat is wrong. `--values` is a list and must go on appending, whether written as `--values X` or `--values=Y`. Boolean flags like `--verify`, and `-y` next to `--yes`, set the same state twice without harm, so they stay accepted. The test should loop over pairs for `--against`, `--port`, `--baud`, `--profile`, `--csv` and `--seconds` in mixed spellings and expect the error each time. It should check that `--values` collects both entries in order with no error, and that doubled flags parse cleanly.